The Pac-Man driver keeps its wave sound generator as a separate global, outside the board's state record, and a header comment notes it is meant to join that record. As long as the sound chip sits apart, anything that captures or restores the board's state misses the sound registers, enable flag and timing. The wanted outcome is that the Pac-Man board's state includes its sound generator, as the other boards' states now do.

Today the driver defines a global WaveSoundGenerator named PacmanSound, declared extern in the header with the note "to join the board's record". Write routes sound-register writes and the enable address to it, Frame calls EndFrame on it, and Initialise resets it. The board record, PacmanBoard, holds only the Persistent vector latch. Ladybug, Spectrum, Coleco and Gberet are moving their sound devices into their board structs, and Ladybug's driver gains a record hook built with RecordBytes over its board. Pac-Man should follow that pattern. I could keep the global and have the record copy it separately, but folding it in as a Sound member of PacmanBoard means any whole-board capture covers it automatically.

So I add WaveSoundGenerator Sound to PacmanBoard, drop the global and its extern, and rewrite Write, Frame and Initialise to use Pacman.Sound. Initialise still resets only the sound member, not the whole board, so the Persistent vector latch keeps surviving between runs. Whether Pac-Man's DriverInfo gets a record entry like Ladybug's still needs a look. The sound wiring test must switch to Pacman.Sound, and it should still pin that register writes set Volume(1) to 0x0C, that the enable write sets Enabled to 1, and that a write at 0x5060, past the registers, leaves Registers[0x1F] at 0.